An auto-sized panel does not resize when its Indent or TopIndent changes, and the same happens with LineSpacing and Ellipsis. The panel repaints, but it keeps its old size, so the text can end up clipped or the panel is left larger than it needs to be until something else triggers a resize. Changing any of these values should recompute the auto size immediately, just as changing borders, bands or the font already does. An auto-sized panel should always fit what actually takes room around and within its text.

The look lists tell each panel setter what to do after a value changes. Indent and TopIndent are marked Repaint in the styled list, and LineSpacing and Ellipsis are marked Repaint in the other list. Repaint expands to a plain update(), so the value is stored and drawn but the auto size is never recomputed. These values probably feed into how the text is laid out and measured, which is why the size goes stale.

I could make these four setters Custom and write them out by hand. That would break the pattern the lists exist for. What I want is a new after-action, Resize, that calls UpdateAutoSize() and then update(). Resize uses the ordinary generated setter, exactly like Repaint, Realign and Store do. That means I define ADVPANEL_AFTER_Resize and ADVPANEL_SETTER_Resize next to the others and undefine both once the setters are generated. Then I switch the four entries over to Resize and extend the header comment that explains the columns so it describes Resize. Realign does not fit here: it calls Changed() for the children, and these properties do not affect child layout.

The settings-notify column (Always) and the TBound column (Offset or Any) stay as they are. Only the panel-side action changes. UpdateAutoSize probably does nothing when auto size is off, so non-auto panels should only repaint, but I still need to check that. A test should extend the existing case table that checks the auto size follows bands, borders and font. It needs new cases that set an indent, a top indent and a line spacing, and it should confirm the auto-sized dimensions change in each case. Ellipsis is harder to pin down by size, so I leave it out of that table.